When the program exits while the terminal is not reading its output, for example because flow control (Ctrl-S) is holding it, the rest of the last frame and the exit sequence are lost once the stall limit passes. The user is left in the alternate screen with a hidden cursor and attributes still set. On the way out, the program should wait for the terminal to read again, however long that takes, so everything arrives whole. It should still stop waiting promptly if it is asked to end, for instance by SIGTERM.

Today `stop()` appends `exit_sequence()` to `unsent_` and calls `write_some(unsent_, true)`. On EAGAIN, `write_some` waits through `wait_until_writable`, which polls up to `output_stall_limit` and then gives up. The remainder is then dropped by `unsent_.clear()`. During a frame, giving up after the stall limit is right, because the program has to stay responsive and can repaint later. When leaving there is no later, so a terminal paused past the limit never gets the rest of the frame or the sequence that restores the cursor, attributes, title and main screen.

A boolean cannot express three levels of waiting, so I want an enum of patience levels: none, up to the stall limit, and, for leaving only, until the terminal reads again or an end is requested. When leaving, the poll has no timeout and watches `terminal_signal_fd()`, so a termination signal stops the wait. It does not poll the input descriptor, because keys typed while we exit belong to the shell. The existing callers map across: `write_out` uses the stall limit, and `output_stalled` and `show_held_back` use none. If termination is already pending when `stop()` runs, I fall back to the stall limit so the exit stays bounded. I check this with `take_signal_report()` when a signal fd exists.

The test should fill a large screen with the terminal paused, call `stop()` on another thread, and stay paused longer than the stall limit before resuming. It should then check that the replay shows no broken sequences, that every cell arrived, and that the output ends with the exit sequence. A second run should raise SIGTERM while paused and check that `stop()` returns.